When the database file is read-only, the company information edit window still opens ready for editing. The operator can type changes that can never be saved and only finds out on saving. The window should say at once that the file is read-only and show the record without allowing edits.

Today TForm_gsxx_edit::showEvent only applies the operator's input method and puts focus on DBEdit7. It never checks whether Dm1->ADO_system can be written to, so on a read-only file every control stays editable and the save button (bitbtn2) stays live. The failure probably appears only when the post hits the database error path. The record list code now has a shared helper, data::refuseReadOnly. It returns false when the connection is null or writable. Otherwise it shows a hint naming the file path and returns true. I call it here as well, so this window gives the same message as the bulk-mark path and the startup health report.

When the helper refuses, I switch the form's data controls off with dbctrls::setEditable(this, false) and disable bitbtn2. The record can still be read. I do this in showEvent, not the constructor, because the connection state can change between showings, the same way the operator can. A test should open the window on a read-only file and check three things: the hint appears, the editors refuse input, and bitbtn2 is disabled. On a writable file, nothing should change.